When the game chooser asks a dialog program to pick from the list, the answer is read inside the dialog code itself, so the rule for what the answer means cannot be tested on its own. The rule is also looser than the list: "01" is taken as row 1, though rows are never numbered that way. I want the answer's meaning to be exact and covered by tests: "0" or an empty answer asks for another folder, a plain row number picks that offer, and anything else is reported as no game on the list.

Today askWithProgram reads the answer inline. An empty answer or "0" falls through to the folder dialog. Otherwise it checks that every character is a digit and, if the answer is shorter than 6 characters, runs std::stoul on it; a longer answer counts as 0. Anything outside 1 to setup.offers.size() prints "which is no game on the list" and returns an empty choice. Because stoul ignores leading zeros, "01" or "003" picks an offer. None of this can be reached from a test without spawning a dialog program.

I'll pull the decision into a free function, offerOfAnswer, that takes the answer as a string_view plus the number of offers. It returns a zero-based offer index, a kAnotherFolder sentinel for "0" or an empty answer, or nullopt for anything else. Using an optional index with a sentinel keeps askWithProgram short: it reports and returns on nullopt, picks the offer for an index, and otherwise goes on to the folder dialog as it does now. I'll rule out a leading '0' explicitly. I'll also cap the length at 6 digits and build the number by hand rather than calling stoul, so there is no exception path and no temporary string. The declaration and sentinel go in the header next to the dialog argument helpers.

The test should check that "1" and "3" map to indices 0 and 2 with three offers, and that "0" and "" give kAnotherFolder. It should also check that nullopt comes back for "4" (beyond the list), "01", "-1", a trailing space, "2|2", and a very long digit string, so the length cap is exercised too.